A window whose definition gives no title currently opens with an empty title bar. It should show the product name, "Quarlo Desktop", so users see a meaningful title. The configuration model also cannot describe common packaging metadata, such as publisher, homepage, copyright, license, category, descriptions, bundled resources, file associations, external binaries and updater artifacts, nor an optional tray icon. These should be representable so the configuration reflects the full app description.

Right now WindowDefinition::kDefaultTitle is an empty string, so any window without a title ends up blank, assuming the code that builds windows actually falls back to that constant. I still need to check those call sites. Changing the constant to "Quarlo Desktop" fixes every window in one place and avoids patching each window definition separately. I'll add a short comment saying what the constant is for. I'm also including string_view, which I expect to use when comparing or passing titles. It is harmless even if nothing uses it yet.

BundleConfig already says the program's own code reads none of its fields, so adding fields there has no effect at runtime. Free-text metadata such as publisher, homepage and license becomes std::optional<std::string>, because "unset" differs from "empty". Resources, file_associations and external_bin become vectors, the same as icons. Two booleans default to false so existing behaviour stays the same. I'll also document that targets is either "all" or a comma-separated list, since that format is currently implicit.

Tray icon settings get their own small struct, held as std::optional in AppSection. Nothing is configured by default, and the comment notes that this program has no tray icon. Whatever parses or serialises the config probably needs updating for the new fields, and clone_window_definition should be checked, although WindowDefinition gains no members. Tests should confirm that an untitled window gets "Quarlo Desktop", that a default BundleConfig has empty optionals and false flags, and that a default AppSection has no tray icon.